The GUI test fixtures need to be split so that tests needing a real sync account can share one fixture that supplies a devserver and the app's own runner. The tray tests should build on the window-level fixture, and their recent-activity check should stop asserting a fixed viewer size.

The tray tests currently derive from DesktopFixture, which builds the set-up dialog over a runner with a stretched schedule. That fixture is being reshaped. DesktopFixture becomes the base that owns a fresh home folder, an in-process devserver with the account "alice", and wxGetApp().m_runner. A new WindowFixture on top of it keeps the old role: it builds the dialog as start-up does and supplies the answering seam. The tray tests only need the dialog and the seam, so Tray should derive from WindowFixture and call WindowFixture::SetUp. The IsSkipped check and makeDialog stay as they are.

In RecentActivityIsShownModallyOverTheDialog, the check that the viewer is exactly 600×400 ties the test to one value of ACTIVITY_WIDTH/ACTIVITY_HEIGHT. The size the window manager reports may also not match the size that was asked for. I drop the size capture and assertion. The test still pins down the title "Recent Sync Activity", that the parent is gDialog, and that the id is ID_ACTIVITY_VIEWER, which are the behaviours that matter. The title now comes from ACTIVITY_VIEWER_TITLE in the tray handler, so that title check is still worth keeping.